Record and change answers cannot be narrowed to a chosen set of members today. A query for latest, oldest, dump, sequence or range records always writes every field plus "sequence" and "tag". The changes answer is built from generic JSON values for each match. It does not go through the typed record writer, so it cannot be narrowed either. Both answers should be able to keep only a selected subset of a record's members, and a change record should always keep its "delta". The point is that clients can ask for just the fields they need without paying for the whole record.

Right now the record list in a query result reaches append_records, which calls append_record_json_with_sequence on each record with only data, tag and sequence. Every key in the record's key plan is written. The changes formatter is different. Changes::matches is a vector of boost::json::value, and each one is serialized with json::write. That path sits apart from the typed writer, so it can't share any narrowing logic, and it probably costs more because each match becomes a DOM value first.

The writer now takes a RecordKeys mask, and each KeySlot in the plan carries its own bit. Field i is bit i, then "sequence", then "tag". So formatting only has to pass a mask through. I'm putting the mask on the list itself, RecordList::keys, defaulting to kEveryRecordKey. I'm not threading it as a separate argument into format_query_result because the projection belongs with the records it narrows, and any existing producer that never sets it still gets the full output. For changes I'm replacing the vector of JSON values with a typed ChangeList, which holds a variant of ChangeMatch vectors per stats type, a tag, and keys. A new append_change_records writes each match's record through the same writer and passes "delta" as the optional extra member. The writer inserts the extra by sorted key order before it applies the mask, so delta survives any mask. I write the delta digits into a scratch string that I reuse, which avoids an allocation per match.

I need to check a few edge cases. An empty match list should give "[]". A mask that drops every key should give "{}", or "{"delta":…}" for changes. The comma logic runs only on the first written key, so that should hold, but it needs a look. The reserve heuristic in append_records measures the first record after masking, so it still scales correctly.

Whatever builds Changes has to fill ChangeList from storage's ChangeMatch vectors now, instead of converting them to JSON. Every other caller of append_record_json_with_sequence needs the new argument too. Tests should pin byte-for-byte output with the default mask against the old output, including delta placement. They should also check a partial mask for both stats types, and confirm that delta is kept even when it is excluded from the mask.